After the window holding a slider is minimized and restored, the slider loses track of where its pointer is actually drawn, so the next move can probably leave the old pointer on screen. Its record of what is on screen should stay right across a minimize and restore.

Today hideEvent always sets paintedLength_ to -1, meaning "nothing painted since show". That fits a plain hide and show, where the widget paints anew. A minimize is different: it arrives as a spontaneous hide, and the restore shows the window's last picture without a repaint. The pointer drawn before the minimize is still visible, but the slider has forgotten it, so the next move probably does not clear the old spot. The fix is to reset the record only when the hide is not spontaneous.

That leaves one edge case. If move changes position_ while minimized, the window redraws on restore, and the stored start and length no longer match the screen. So I track an onScreen_ flag, set in a new showEvent override and cleared in every hide, and have move reset paintedLength_ when the slider is not on screen. A test should pin down three cases: a move after minimize and restore clears the old pointer, a move made while minimized shows up right after restore, and a plain hide and show still repaints fully.